Today two batch runs can overlap on the same tree. One may be started on a folder and another on a folder above or inside it, from the command line or from the window. Each run locks only one folder at a time, so the runs interleave and rewrite pages in the same tree. A batch run, and a restore, should hold the folder it was given for the whole run. By default it should wait for another run to finish, and the user should be able to ask it not to wait. A dry run writes nothing, so it should neither wait nor block anyone.

Right now the batch command checks that the folder exists, loads the program texts and starts the run. The only locking happens in FolderRun::processPages, where each folder gets a FolderLock taken without blocking. When another run holds that folder, it is passed over. Nothing covers the tree as a whole, so a run started on a parent and one started on a child only collide folder by folder. I want the command to take a run-wide hold right after the folder check, through holdRunFolder, and fail if the hold cannot be had. The options also gain noWaitOption() so the user can refuse to wait.

The dry run must be skipped. It writes nothing, and holding the tree would only block real runs. The lock then goes into job.runLock. The per-folder FolderLock would otherwise try to flock the very folder the run already holds and report TakenByAnother. With the run lock passed in, FolderLock can see by fstat that the folder is the run's own and treat it as Held. Restore needs the same threading, and the window refuses to start rather than wait. Tests should pin these down. A folder held by another run is not started, or fails, when waiting is refused. A dry run proceeds regardless. The run's own folder is not passed over.